The backtest window reports how often each prediction method hits, but it says nothing about money. Users want to know what playing the seven-number predictions would have cost and won in yen, set against what random tickets would win on average. The notes also need to say plainly which tested draws were left out because they have no prize data, so the yen figures are not misread.

Today the text helpers only build the verdict sentences, and the window's notes stop at the Holm and interval explanations. The tallying now collects yen per method for the draws that have prize data: prizeTickets, won, and expectedWon. The report also lists the draws without prizes in withoutPrizes and offers drawsWithPrizes(). What is missing is a sentence that explains how those numbers were counted. I am adding one note function that takes the Report and that the window appends to its notes. I am not putting this wording inside the window code, because the other verdict texts already live next to it here. The note says each draw is played as one ticket at PrizeTier::kTicketPrice. It says the chance row is the average of random tickets bought in the same draws, and it quotes the payout share as a whole percent.

Edge cases. With no draws tested the note is empty. If every tested draw lacks prize data, the note says instead that no yen figures were computed. Otherwise the note names the draws that were left out, but only up to ten of them, and adds 「ほか」 when there are more, so a long gap in the data does not flood the notes. The method grid also has to hide the yen columns when drawsWithPrizes() is zero, so its signature gains a flag. A test should pin down the listed withoutPrizes, the ticket count, the cost, and the won total against a hand-worked case.